The language resource libraries now need to carry the remote window's dialog template alongside the property sheet's pages. The parity test expects exactly the sheet's page templates, so it would reject a library that includes the remote window. It should require that exact set, each page plus the remote window, on every build.

The parity test gathers every PE_RT_DIALOG resource id from each language library into a set. It then compares that set with the ids in CSheetLogic::BUILD_ORDER, which lists only the sheet's pages. A library that also holds the remote window's template, IDD_REMOTE, fails that comparison. Adding IDD_REMOTE to BUILD_ORDER would make the test pass, but it would also turn the remote window into a sheet page, which is wrong. So I build the expected set in the test from BUILD_ORDER plus IDD_REMOTE, and I add a comment saying what the set covers.

The check stays exact equality. That still catches a missing template and a stray extra one, and a resource file without IDD_REMOTE still fails. The loop that follows probes FindTemplate over ids 0 to 200 and should still agree with the set. I still need to confirm that IDD_REMOTE falls in that range and that every library, not only one language, defines the template.